Confirming a just-set output state or setpoint costs far too long when the supply or its device server never answers, because every query makes ten attempts with the full receive wait. A read-back should be sent once and should give up within about half a second, whatever the peer does.

Today recvStr always waits RECV_WAIT_MS for the first byte: it passes that constant to deadlineStart and polls with waitFor. One way to wait less is a second entry point that takes the wait as a parameter. I keep recvStr's signature for its existing callers and turn it into a one-line call to recvStrWithin with RECV_WAIT_MS. Everything after the wait, from the error path on, stays the same. Changing recvStr itself to take a wait would touch every caller, and lowering RECV_WAIT_MS globally would shorten every exchange. Passing a timeout argument keeps the change local.

The read-back helpers call recvStrWithin with XFR_READBACK_WAIT_MS. The new function also needs a declaration in the header. Tests should check four peers: one that answers, one that answers with other text, one that stays silent, and one that closes the connection. Each call should send exactly one query, return within a bound well under ten attempts, and leave the output untouched on failure.